Several window tests wait for the main program's link to connect to the fake machine program, and that wait is unreliable. While the test waits, the program's main loop is held up. The link tries to connect from that loop about once a second, so it gets at most one attempt in the whole window, and a missed attempt fails the test. One of these waits also ignores the usual slow-machine scaling. I want every wait for the machine reader to let the program keep running, so the link can retry until the scaled limit.

In the PositionRoad tests, each test starts a `TMainForm` and waits for start-up to finish or, in one, for a start-up error box. Then it calls `machine.waitForReaders(1, …)` with a ten-second limit. That helper locks the fake machine's mutex and sits in `cv_.wait_for` until `readersAccepted_` reaches the count and `outClient_` is open. The call runs on the test's thread, which is also the GUI thread, so no Qt events are processed for as long as it waits. The program's link connects from its main loop, about once a second. While the test is parked in the condition variable, that loop cannot run, so the link gets at best a single try. Whether the reader shows up therefore depends on the link having done its work before the blocking call began. The first test, `RecordToTheMachineCarriesTheDzTheStatusWindowShows`, also passes a bare `10s` rather than `testwait::scaled(10s)`, so it ignores the scaling the other waits get.

The fix is to poll rather than block. I wrap `waitForReaders(1, 0ms)` in `QTest::qWaitFor` with `testwait::scaledMs(10000)`. With a zero limit, `wait_for` checks the predicate and returns at once. `qWaitFor` then spins the event loop between checks, so the link can keep trying on its normal timer. I could make the helper itself pump Qt events, but the fake machine is a plain helper built on a mutex and a condition variable, and tying it to Qt seems wrong. Leaving the signature as it is and explaining in its comment that window tests must pass a zero limit inside `qWaitFor` keeps the helper generic.

The same blocking pattern sits in the commands test and the simulation-mode test, so those get the same treatment; I'll search for any other window test that still calls `waitForReaders` with a real limit. The existing assertion messages, such as "the link reads the machine records", stay attached to the new asserts. Because the predicate still requires `outClient_.isOpen()`, polling does not weaken what is checked: it still means a reader was accepted and the outgoing client is open.

The tests themselves are what pins this down. With the poll in place, the link must be seen as connected within the scaled limit even when it misses its first try, and the later assertions about records reaching the machine must keep passing.